The end-to-end tests for the update command only cover installs done through Homebrew. The pipx and uv channels are never exercised against a real copy of the program, so nothing confirms that they are detected from the install location. Nothing confirms that they call the right upgrade command or that the self-check afterwards reports the version correctly. pipx and uv upgrade in place, unlike Homebrew, so a regression there would go unnoticed. I want end-to-end coverage that runs the real program from a pipx venv and from a uv tool directory and checks both its JSON output and the upgrade command it invokes.

The test helper today is BrewLayout. It builds a Homebrew-shaped tree under a temporary home: the real binary is copied (not linked, since a link would resolve back to the build tree) to brew/Cellar/brx/0.1.20/bin/brx, and fake tools go into a bin/ directory. It can write a fake brew script that logs its arguments and then behaves as told. It can also write a new_program script standing in for the upgraded binary. The install path is hard-coded, so any other channel has no layout to run in. Channel detection probably keys off where the executable lives, so those channels are simply untested end to end.

I could write a second fixture class for pipx and uv. But the only real difference is where the binary sits and which fake tool is on PATH. So I'll generalise the existing class into Layout, with a constructor that takes the install path relative to the root. It defaults to the Cellar path, so the existing Homebrew cases only need the type rename and stay the same. For the fake tool I'll add a generic tool(name, behaviour) that writes a script logging "name $*" to the same log. I'll keep brew() as it is rather than rewriting it in terms of tool(), because its logged format already matches and the existing expectations depend on it.

The new test is InPlaceChannelsCheckTheSameProgram. It places the binary at pipx/venvs/brx-quant-cli/bin/brx and at uv/tools/brx-quant-cli/bin/brx. In each case it installs a fake pipx or uv that just logs and succeeds, and runs the program. Because these channels upgrade in place, the self-check runs the very program that was started. Here that is the real binary, so it reports its own version, and cli and cli_after should both be 0.1.20 with updated false. That makes it a clean contrast with the Homebrew path, where new_program fakes a different binary. I won't call new_program in these cases, because it should play no part in them.

The assertions pin down several things. The exit code must be 0, with stderr included in the failure message. The full stdout JSON must match exactly: the channel name, attempted true, updated false, both versions, and the skills block with empty checked_targets, evaluated true, an empty stale list and refresh_offered false. The log must show exactly one invocation each: "pipx upgrade brx-quant-cli" for pipx and "uv tool upgrade brx-quant-cli" for uv. This catches a wrong package name or a wrong subcommand, and it also catches any extra or duplicated call.

Edge cases to watch: the version 0.1.20 is embedded in the default Cellar path and also expected in the JSON for the new layouts. So the real binary's version has to be 0.1.20, as the Homebrew cases already assume. I should also check that run() puts tools() on PATH the same way regardless of install location, and that the skills section comes out as empty when nothing is installed under the temporary home. I'll verify this by running the suite rather than assuming it.